The fill writer is hard to follow and hard to change safely. One routine works out the fill rectangle for every frame kind, with balloons, ovals, plain frames and underlines tangled into early returns. The main fill routine also builds the leader wedge inline under numbered step comments. I want each frame kind's fill area, and the wedge, readable on their own, so a fix for one kind can't quietly disturb another. The filled output must stay exactly as it is today for every kind, orientation, tilt and underline slide.

Today `fillRect` does everything. It computes sigma, the inset coordinates and the point-2 side once. Balloons and clouds (`kind >= FrameKind::Balloon`) return early with the gap-inset rectangle. Ovals return early with the straight middle span from `f.p2` to `g.ovalInnerEnd`. The plain case builds its rectangle, returns if the kind is not an underline, and otherwise goes on to fill `second` for slid lines and shorten both rectangles for a leader that crosses the text. `writeFill` also computes w1, w2, q1, q2 and the tip inside an `if (kind >= FrameKind::Balloon)` block, before asking for the rectangle.

The problem is structure, not output. The early returns hide which lines belong to which kind. The underline fitting depends on `r` already being the plain rectangle, but nothing says so. The wedge block also writes `m.dx` and `m.dy` as a side effect, in the middle of a long function.

I will give each kind its own function: `balloonFillRect`, `ovalFillRect` and `plainFillRect`. The underline work moves to `fitUnderlineFill`, which takes the plain `r` and `second` by reference, so the dependency is explicit. `fillRect` then becomes a short dispatcher. It keeps the balloon check ahead of `isOval`, because the order of the kind comparisons is part of the current behaviour. I prefer this to a switch over all kinds because the underline is really "plain, then adjusted", and a dispatcher shows that directly. The wedge moves into `fillWedge`, which returns a small struct of the five points.

That struct is default-constructed when the kind has no wedge. Before, the points were declared and only set in that branch. They were only read under `kind >= FrameKind::Balloon && m.leaderLong == 1`, so nothing observable changes. `fillWedge` must take `EngineRun` by non-const reference, because it still updates `m.dx` and `m.dy` to aim at the middle of the base. It keeps the `1e-11` guard for a zero dx and the 180-degree correction for a negative dx. I will call it before `fillRect`, in the same place the old block ran, so any later reader of `m.dx` sees the same values. The second turn of q1 and q2 about the centre stays in `writeFill`, inside the drawing branch, because it happens only when the wedge is actually drawn.

The risky part is rounding. Every coordinate passes through `f32` on `ld` intermediates at specific points. Each helper must repeat exactly the same expressions and the same order of `ext` widening and `f32` narrowing, or the 32-bit results can drift by an ulp. So I am copying the arithmetic verbatim, including the oval's raw `f.p2.x`/`g.ovalInnerEnd` with no `f32`, rather than tidying it. `second` is still untouched for non-underline kinds, as before. The numbered step comments go, because the function names now carry that meaning.

A test should pin byte-identical output before and after. It should cover each frame kind, both horizontal and vertical, both `rightward`/`upward` senses, and `point2Below`/`point2Left` both ways. It should include tilt on and off, an underline with `m.slide >= 1` and with a leader across the text, and balloons with `leaderLong` at 1 and otherwise. It is also worth checking `m.dx`/`m.dy` after `writeFill` for a balloon, since that state leaks out of the function.